The settings dialog has no way to pick the interface language. Users need a list of the translation files in the program folder, and choosing one should apply it to every window. At startup the stored choice should be applied too, so the program opens in the user's language.

Right now TfrmSetup holds only the Station reference, so language selection has nowhere to live. The translation loading belongs to TfrmSpeak, through LoadSpeakFile. I don't want the setup dialog to reach into another window directly, so it will emit a speakFileChosen signal carrying the full file name, and ProgramWindows will connect that signal to TfrmSpeak. That keeps the windows loosely coupled. FillSpkList populates the combo box from the translation files in the program folder, and selectStoredLanguage preselects the saved entry. I will expose mfcbxSPKChange publicly because ProgramWindows::showAtStart calls it once the main window is up, which applies the stored language at startup. The combo box is also exposed through languageBox so tests can reach it.

There are edge cases to handle. The folder may have no translation files, or the stored name may not match any entry. In those cases mfcbxSPKChange should probably emit nothing rather than send an empty path. A user activating an entry (languageActivated) should trigger the same change path. Tests should pin down three things: the list contents, the preselection, and that activating an entry emits the full file name.